The list of nearby moves that the search for a text's place walks is handed out as a reference to a per-thread table, which is rebuilt whenever a different reach is asked for. A search that starts another search with a different reach while still walking its moves (for example from inside an acceptance callback) has its table cleared and refilled under it. Searches that alternate reaches also re-sort the table each time. Each search should get a stable set of moves, nearest first, in the same order as today.

Today `MosseVicine(n)` keeps a `thread_local` vector and a `fatte` marker. When n differs from the last call, it clears the vector, fills it with every (i, j) for j from 0 to n and i from -n to n, and stable-sorts it by squared distance, then j, then |i|, then i before -i. `CercaPosto` holds that reference across its whole double loop and calls `accetta` from inside it. Any nested call with another n invalidates the iteration. Even without nesting, every switch of reach costs a full rebuild and sort.

I will make `MosseVicine` an object the caller owns. It walks a table that nothing else can change. For reaches up to a common limit, I use one function-local static table built once for that limit. The moves of a smaller reach n are a subsequence of it in the same order, because the sort key does not depend on n. So I only need an end pointer at the first move with squared distance above 2n², found with `partition_point`, and an iterator that skips moves with |i| > n or j > n. A longer reach gets its own table inside the object. Because the pointers may point into that member, I delete copying. A negative n leaves both pointers null, so the walk is empty, as the old loops were. n = 0 yields only (0, 0).

`CercaPosto` changes from binding a reference to constructing the walk. Tests should check that the order matches a freshly sorted list for small n, for n at the common limit and for n just above it. They should also check that a negative n gives nothing and that two walks of different reaches, nested, each produce their full sequence.